When the test server sends a packet with `close_after` set, the close is supposed to follow that packet directly. Today another reply on the same connection, such as a heartbeat answer, can sometimes reach the client after the packet and before the close. That makes tests of "last packet, then disconnect" flaky.

Separately, `TsSendOptions::length` uses -1 to mean "use the body's length", so a test cannot ask for a length field that -1 would produce. Any length value should be requestable, with "unset" meaning the body's length.

Right now `SendPacket` calls `WriteAll`, which takes `conn->write_lock`, sends the bytes and releases the lock. Only after that does `SendPacket` call `CloseConnection(index)` when `options.close_after` is set. Between the release and the close, any other writer on that connection can take the lock and append its bytes. The heartbeat answer is the obvious one. So the client may read something after the packet that was meant to be last.

The fix is to do the close inside `WriteAll` while the lock is still held. I give `WriteAll` a `close_after` parameter that defaults to false, so other callers keep their current behaviour. A small guard object calls `::shutdown(conn->fd, SHUT_RDWR)` in its destructor, which runs on every exit path, including a failed `send` partway through. The old code also closed regardless of whether the send succeeded. If `fd_closed` is already set, `WriteAll` returns before the guard exists, so nothing is shut down twice.

I use `shutdown` rather than calling `CloseConnection` from inside the lock. `CloseConnection` probably does its own bookkeeping and locking, and calling it there risks deadlock. After `shutdown`, the reader loop in `ServeConnection` should fail its next `ReadExact`, break out and clean up the usual way, though that still needs a look. `SendPacket` then simply returns `WriteAll`'s result.

For the length, I change the field to `std::optional<int64_t>`. Unset means the payload size, and any explicit value, -1 included, is passed on to `TsLengthWord`. This needs `<optional>` in the header. I should check callers that assigned -1 to mean "default".

A test should send a `close_after` packet while heartbeats are being answered and check that the client receives nothing after that packet before EOF. Another test should set an explicit length and check that it reaches the header instead of being replaced by the body's size.